Forms always open with the window title "Kalvena", whatever title the layout gives. A form's code also has no way to read or set its check boxes and option buttons. It cannot ask the user for a file name to open or save, and it cannot ask whether to save changes. The window should show the layout's title when it has one, and it should give form code those three abilities, so that forms can offer real file handling and options.

Right now FormWindow's constructor passes a fixed L"Kalvena" to CreateWindowExW, and layout.title is never used. I widen layout.title when it is non-null and fall back to "Kalvena" otherwise, so layouts without a title look the same as before. FormWindow implements ui::NativeWindow, and through that it already hands textBox and commandButton on to FormControls. FormControls now builds check boxes and option buttons, each with its own CheckBoxHandle, and has a checkBox lookup. So the window needs one more pass-through override, checkBox, that forwards to controls_. That override probably corresponds to a new virtual on the host interface, which needs a look.

The file prompts belong to the window, not to the controls, because a dialog needs an owner hwnd. I add askFileName and askToSave overrides that call win32::askFileName and win32::askToSave with hwnd_, and I include file_dialog.h for them. This keeps the dialog code in its own unit and out of FormWindow, and it keeps the form's code free of any HWND. A test should check a few things. A layout with a title gives that caption. A null title gives "Kalvena". checkBox returns a handle for a named check box, and what it returns for an unknown name depends on FormControls' lookup, which needs a look. The two prompts should be exercised through a fake or stub host, because real dialogs block.